Listing a host folder has no shared helper that tells a folder that is not there apart from one that cannot be read. The VESK_FAIL_READ test hook also cannot fail a listing, so code that walks chunk folders cannot be tested against listing failures.

Files read through the platform's reading path already report an errno and can be failed by VESK_FAIL_READ, either at the open or with ":read" at the first read. IsNotThere already sorts out ENOENT and ENOTDIR. Folder listings have nothing like this. I want a ListFolder in paths.h that returns 0 or an errno and fills a vector of names, skipping "." and "..". It also sets an optional atRead flag when the folder opened but reading it failed. I'll implement it with opendir/readdir rather than std::filesystem::directory_iterator. That way the real errno comes back and the injection can sit between the open and the first read. On failure the names are cleared, so callers never see a partial list.

The injected failure should match the lexically normal path and apply only at a folder boundary. A real missing folder should fail as it is, before any injection is checked. The result_file.h comment needs to say that folders are covered. Tests should pin down ENOENT for a missing folder and ENOTDIR for a file. They should also check that a differently cased name does not stop the injection firing, which is probably a case-insensitive match. Other cases: ENFILE with ":read" setting atRead, no match for "chunk-2" against "chunk-12", and names cleared on error.